Every command that reads config.toml (`--config`, `--response`, `--response disable` and `--setup`) opens whatever sits at that path. If it is a FIFO, the command hangs. If it is a link to /dev/zero, or a huge file, the command tries to read it all. Such a file should be refused with a clear error naming the path: "is not a regular file" for anything but a regular file, and "is larger than 67108864 bytes" for oversized ones. The command should exit with status 1, report no success, and leave the file untouched.

The config reading path probably opens and slurps config.toml with no check on what kind of file it is, so the commands block on a FIFO or grow without end on /dev/zero. I still need to look at each reader, including `--setup`, which reads the existing file before writing a new one. Checking the file type only after opening does not help: opening a FIFO for reading already blocks until a writer appears. So the type and size have to be known before the read starts. A symlink to /dev/zero should be judged by what it points at, and the error should name the path as the user gave it. The size cap is 64 MiB, which is 67108864 bytes. A file exactly at the cap should still load, and anything past it is refused.

The file size cap alone does not bound memory, because YAML aliases multiply content. `TreeBuilder` currently spends one unit per scalar that is not a key, and nothing for keys. A file with one long string aliased many times therefore stays within the value budget while expanding into gigabytes. I will make it count bytes instead: each scalar costs its length plus one, keys cost their length, and table entries add their key size to the parent. The error message will change from "values" to "bytes", and the budget will still scale linearly with the input size.

The test should run each reader against each hostile file: a FIFO, a link to /dev/zero, and a file one byte over 64 MiB. The large file can be made sparse with `resize_file` so it costs no disk. For every pairing the test checks status 1, the path followed by the exact error text on stderr, and no "[OK]" on stdout. It also checks that the file's `symlink_status` type is the same afterwards, so that `--setup` does not replace the FIFO or the link.